Incoming datagrams are accepted with fields of any length, so a name or chat line tens of thousands of characters long gets kept and processed in full. No real station ever sends anything that long. Received fields should be capped: user names to the name limit and every other field to the text limit. The longest legitimate names and chat lines must still arrive whole.

Right now `read` splits the datagram, checks that the code is known and that there are at least `fieldsRead(*code)` fields, then parses whatever is there. Nothing bounds a field's length, so a 65,000-character presence name passes straight through to the rest of the program. I want to cap each field right after the code is accepted and before the per-code parsing reads `f`. That way board statuses such as `puissance4.status` also see the cut value. The cap depends on what the field holds. Field 1 of Presence, Departure, Availability and the two board messages is a name. Fields 1 and 2 of private messages, proposals, accepts and declines are names. WorkLine and TeaLine carry only text. I'll use an exhaustive switch so that a new code forces a decision. Trailing fields that no code reads still get the text cap.

I'll cut with `left()` rather than `truncate()`. That gives the kept name its own copy instead of holding on to the huge buffer behind it. The bounds `kMaxNameChars` and `kMaxTextChars` have to cover real traffic. A test should check that a 256-character name, the longest real chat line, and a private message made entirely of CR LF breaks all arrive whole. It should also check that oversized fields of each kind are cut to the matching bound. The header comment on `read` should mention the cut.